Decoding large batches of records from bytes already in memory is slow. Most of the time goes into reading variable-length integers, which are pulled through the source a byte or a few bytes at a time. In-memory decoding should be noticeably faster. It must accept exactly the same inputs, return the same values and report the same errors as today. Streaming sources must keep working as they do now.

Today `Decoder::varint` always starts by reading the marker through `u8()`, then reads any following bytes through the source, with one call per read. For `BasicSliceSource` that per-call cost is larger than the decoding work, and varints are where decoding many records spends its time. Since a slice source holds all its bytes, I can give it a `peek()` that returns the unread span in place. `varint` can then detect that capability with a `requires` check, so other sources are untouched. A marker up to 250 is the value itself and costs one `take(1)`. Markers 0xFB through 0xFE carry 2, 4, 8 or 16 little-endian bytes, which I assemble directly. I take the fast path only when that width fits in `sizeof(T)` and all the bytes are present, meaning width is less than `ahead.size()`. Everything else falls through to the existing code, so empty input, truncation, 0xFF and too-wide values keep their current errors. I am not duplicating that error handling.

Before relying on this I need to check two things. First, that the slow path accepts exactly the values these markers allow, for example that it doesn't reject non-minimal encodings. Second, that `take` exists on the slice source with the meaning I assume. I also zero-initialize the array in `fixed()` so it is never observed uninitialized. Tests should compare slice decoding against a streaming source at 250, 251, every width marker, 0xFF, truncated buffers, and widths wider than the target type.